The calibrate and check command lines accept reference values and settling numbers that are not real numbers. A point value such as "nan", "inf" or a hex form may get through, and a NaN may slip past the range checks on the band and settle times. Every number the operator types should be checked the same way the calibration code reads numbers, and refused with a clear message. Separately, a calibration run against a reference instrument past its due date should be refused by default. Add an --allow-overdue-reference flag for operators who must go ahead anyway, and have the certificate record it.

Today AddCalibrationOptions gives the reference-value option only a type name, VALUE, and no check at all. The --band, --settle and --settle-timeout options each have only a CLI::Range check. Whatever CLI11's own conversion accepts for a double therefore reaches CalibrationOptions. That may include hex floats, "inf" and "nan". A NaN probably passes a Range check too, because neither comparison against the bounds is true. The calibration side already has ParseNumber, which takes a number only if it is not empty, not hex and not "nan" or "inf". The command line should agree with it, so that a value typed on the command line and a value read elsewhere mean the same thing.

I will wrap ParseNumber in a single CLI::Validator with the description NUMBER. Its message will quote the rejected text and say it is not a number. I will apply it to the reference values, and put it in front of each existing Range with &. That way the plain-number test runs first and the range still limits the value. Writing a separate regex or a separate range check for each option would copy ParseNumber's rules and could drift from them. --tolerance stays as it is, because it takes a trailing % and its parsing probably happens elsewhere.

For the reference's due date, the help text will give the form (2027-03-01) and say that an overdue reference, judged in UTC, is refused. The new flag sets allowOverdueReference in CalibrationOptions, and that field has to exist there. The date comparison, the refusal, and the certificate's note that the run went ahead overdue belong to the run and report code, and I still need to check that they are wired through. A due date that fails to parse also needs a decision there: it should probably be refused rather than ignored.

Tests should show that "nan", "inf", "0x10" and an empty string are refused for a point value and for --band. They should show that ordinary values like "25" or "-0.5" still pass, and that a finite value out of range still fails on the range. They should also show that an overdue reference stops the run without the flag and runs with it, marked as overdue.